The output editor, which covers the seven-band equaliser, the filter curves and the Gain page's overview overlays, cannot be built without the whole main window. It takes the window and reaches into it for its controls, parameter image, connection, response plots and dialogs. This ties the editor to everything the window pulls in and makes it impossible to construct or test on its own. The editor should depend only on what it actually uses.

Today TOutputEditor takes a TfmMain and fills its members from it. The pages come from Ui().Outputs, the overview graph and its switches from Ui().Gain, and the image and connection from Image() and Conn(). It also keeps m_w for three later needs. PlotOf calls m_w.ChannelPlot with the output's channel. The overlay code calls ChannelPlot(9) in several places for the Gain overview plot. EqResetClicked asks m_w.Dialogs().ConfirmPeqReset. Those calls are the reason the editor's sources include fmain.h. One of them probably also needs it for UpdatingScope, which lives at the bottom of that header.

I'll pass the controls, image, connection and an optional QObject parent in directly. For the three things that only the window can answer, I'll use a small abstract Window interface: OutputPlot(OutputChannel), OverviewPlot() and ConfirmPeqReset(OutputChannel). An interface beats handing over the plot array or the dialogs object because both plots can be null until the graphs are created, so the editor has to ask each time rather than cache them. It also keeps the magic index 9 inside the window and out of the editor. TfmMain inherits the interface privately and implements it in curves.cpp over ChannelPlots and m_dlg. UpdatingScope moves to its own header so the editor can drop fmain.h. fmain.h then includes outputeditor.h in place of the forward declaration.

The parent changes from the window to an explicit argument, so the place that constructs the editor must pass the window as parent to keep the same ownership. The null checks on the overview plot stay. A test should build the editor with a fake Window and confirm three things: a declined reset leaves the equaliser alone, overlay clicks do nothing while OverviewPlot returns null, and PlotOf forwards the right output.